The proxy settings are read and written in several places, each with its own copy of the work. The connection settings window writes raw preference names as strings, and reads the settings back through a six-argument helper. The fetch code reads the same preferences again, with the defaults and the "True" parsing repeated inline. Any change to a key, a default or how authorization is parsed has to be made in every copy, and the copies can drift apart. I want the settings read and written in one place, shared by the fetches and the window, with no change in behaviour.

Today the window keeps a local `store` helper that passes a literal name such as "iProxy" or "sProxyServer" to `modPrefsStore::savePrefsData`. `Event_Open` reads "iProxy" with a default of "1". `rbProxy_Action` saves the chosen mode first and then calls `modUsefulFunctions::getProxySettings` with six out-parameters to fill the manual fields. `saveProxy` writes each field one by one and hands the password to `storeProxyPassword`. Inside `getProxySettings`, the fetch code reads the same preferences a second time. It has its own defaults ("1" for the mode, "80" for the port) and its own `Connection` struct, which copies the same six fields.

The real hazard is in how authorization is parsed. `getProxySettings` reads "bProxyAuth" twice. Outside the manual mode it counts only a case-insensitive "True" as on. In mode "3" it reads the value again through `cBool`, which also accepts "1" and "-1". Nobody looking at one call site would see this difference. It is exactly the kind of detail a duplicated reader loses, so I will keep both rules on purpose in the single reader and note them where it is declared.

I plan a small proxy reader and writer on top of the typed settings keys. It will be one struct that holds the mode, useProxy, server, port, auth, user and password, plus one function that stores the manual fields. The fetch code's `Connection` becomes an alias of that struct, and `getProxySettings` keeps its signature as a thin adapter over it. I could instead leave `getProxySettings` as the single source and point the window at it. But then the out-parameter form stays, and saving still happens key by key in the window. One struct that both sides read is simpler. It also lets the window drop its `store` helper and its include of `modPrefsStore` in favour of the typed key calls.

A few edge cases need care. The keyring must be asked only in mode "3", so that fetches without a proxy never wake it or its unlock prompt. The reader therefore reads the password only inside the manual branch. Server, port and password stay empty or zero in the other modes, while user is always read. The adapter must keep its documented contract: for a mode other than "0", "1" or "3" it leaves useProxy, server and port as the caller set them. The mode default of "1" and the port default of "80" now have to come from the key definitions, so those still need a look. The port is saved as typed text, not as a number, because the window stores whatever is in the field; the same holds in `stepPort` and `txtPort_KeyUp`. The mode, by contrast, is saved as a number. I also need to confirm that the flag save writes "True"/"False" as the old code did.

Other code also needs attention. The window's includes change, and the header comment on `getProxySettings` should point to the new reader. `readConnection` in the fetch code keeps its empty-server check unchanged. Any other callers of `getProxySettings` should keep working through the adapter, but I will search for them.

Tests should pin down the parsing. In mode "3", a stored auth of "1" or "-1" reads as on. In mode "0" the same value reads as off, while "true" in any letter case reads as on. The keyring seam must not be touched unless the mode is "3". Saving the manual proxy must store the port string exactly as given, along with the other fields and the password. `getProxySettings` with an unknown mode must leave the caller's useProxy, server and port untouched. Finally, choosing mode 3 in the window should fill the fields from what was just stored.